The two rows of the kShiftedDigits table don't have their entries lined up in columns, so the initializer is hard to scan and doesn't match the file's usual formatting. It should be realigned into even columns with no change to the values or their order.

The kShiftedDigits array lists the ten Qt::Key values that Shift produces on the digit keys 0 to 9 of a US keyboard, split over two rows of five. The padding between entries is uneven. Qt::Key_AsciiCircum in the second row is wider than Qt::Key_Exclam above it, so everything after it drifts out of step with the first row. That makes it harder to check which symbol belongs to which digit, and the array is also probably what a formatter with aligned initializer columns would flag.

The fix is whitespace only. I pad each column to its widest entry across both rows so the five columns line up. I keep the element order, the count of ten, the trailing comma and the two-row split, because the position of each key matches its digit and must not move. Since no value changes, behaviour stays the same and no new test is needed. Any existing test that maps shifted digits to keys should still pass.